Reports whose template sets PassSetting to psTwoPass are laid out only once today. The OnStartSecondPass and OnEndSecondPass events never fire, and the page count is not known while the pages are drawn. Calculated components marked as look-ahead print whatever running value they have at that moment, when they should print the finished total. For example, a group header meant to show its group's total shows a partial figure. A two-pass report should be laid out twice, so that the second pass draws the complete values and knows the page count. A one-pass report should still end up with the completed look-ahead totals on its finished pages.

Right now `run()` does a single pass over the data. It calls `collect`, fires BeforePrint and OnStartFirstPass, computes veReportStart, traverses the records, places the summary and finishes the last page. Then it fires OnEndFirstPass, resolves the page count and fires AfterPrint. `m_report.twoPass` is ignored, and nothing records a look-ahead component's value after it has been drawn. So a total printed in a group header reflects only the records seen up to that point.

The fix I want is to split the body of the traversal into a `runPass()` that `run()` can call once or twice. The report-level events stay in `run()`. In a two-pass report, the first pass runs in full. Its look-ahead results are saved in the order they occurred, and its pages are dropped. `m_ctx.pageCount` gets the first pass's page count, and the layout state is cleared: pages, page info, groups, break values, `m_calculatedFirst`, page numbers. Then `m_ctx.pass = 2` is set and the second pass runs between OnStartSecondPass and OnEndSecondPass. `resolvePageCount` and AfterPrint run afterwards in both cases. `runPass` calls `collect` itself, so the totals are reset at the start of each pass.

A look-ahead value needs a definition of "complete". I'll use the point where the component's total is reset, or the end of the report. Each printing of a band opens one slot per look-ahead component in it. That includes nested children, so the walk goes recursively through `children`. Each existing `reset()` call on DBCalcs and Variables goes through a small `resetCalculated` wrapper that first completes the open slots with `runningValue()`. That covers the page-start, group-start and collect resets in one place. `completeAllLookAhead` then closes whatever is left at the end of the pass. In the second pass, `openLookAhead` does not create slots. It hands the n-th stored value to the n-th printing through `lookAheadValue`. A small RAII guard in `placeBand` clears that value however the band exits, including the early return when BeforePrint hides the band. A printing that finds no stored value is left alone, although its counter is still advanced.

The simpler alternative would be to always run two passes. I'm not taking it, because a one-pass report shouldn't double its cost or fire events twice. In a one-pass report I instead patch the text in place, the same way the page count is filled in afterwards. When `placeBandAt` generates a look-ahead component and its first output command is Text, I record that page and command index on the component's newest open slot. On completion, the value is formatted, passed through `fireText` so the OnGetText handler sees the final value, and written over the stored command text. Index and page bounds are checked before writing, and the patching is skipped entirely when `twoPass` is set.

One edge case is `finishPage(true)`, which deletes the page header's commands on the last page when `printOnLastPage` is off. That shifts command indices. Slots on that page at or after `headerEnd` have to move down by the header's length, and slots inside the header get a command of -1 so they are never patched. Another is a component that prints nothing, or whose first command is not text: its slot gets a value but has no place to patch. The header comment and the event-order comment also need updating to describe the second pass and its events.

Tests should cover several things. A group-header look-ahead sum should show the full group total in both pass modes. The second-pass events should fire in order, and `pass` and `pageCount` should have the expected values. An OnGetText handler should see the final value in a one-pass report. Finally, a look-ahead component placed after a header that is dropped on the last page should still be patched correctly.